A caller that converts a long TIFF file into a PDF has no way to follow progress page by page. It also cannot stop a conversion partway through. Callers need to be told before each page is written and to be able to cancel. A cancelled conversion should fail the same way as any conversion that cannot finish.

Right now, rpx_write_pdf loops over current_page from 0 to page_count. For each page it reads the image with rpx_read_tiff_image, returns if rpx->error is set, and then writes the page. Nothing outside the engine sees this loop. The context is getting a page_callback and callback_data, which rpx_convert_with_progress sets. The natural place to consult them is at the top of each iteration, before the page is read. That way a stop leaves no half-read page state behind. The callback gets current_page, counted from 0, and page_count. A null callback keeps the old behaviour.

When the callback returns 0, I report through TIFFError, naming the input file and the page number counted from 1. The cast to unsigned avoids a format mismatch. I set rpx->error and return 0, so the stop fails like any other error and no separate cancel code is needed. Tests should cover two cases. A callback that stops at page k should see the pages before it, and nothing after. A callback that always continues should give the same result as rpx_convert.